Several read workers can share the same kept whole-list answers, each reading through its own database snapshot. If one worker is delayed after taking its snapshot while another, reading a newer snapshot, brings the kept list further, the delayed read must not roll the list back to its older state. It must not rebuild the list either. It should read again from a newer snapshot and answer with the current rows. Otherwise a till can get a stale list or undo another's progress, and large lists get rebuilt for no reason. This needs a test that pins the behaviour down.

`KeptAnswers::take` hands a kept answer to a read under its mutex, and the list is then brought up to date from the change log. With two `Service` instances sharing one `KeptAnswers` through `Service::Options::kept`, there is a window between a read taking its snapshot and reaching `take`. In that window another worker can move the kept list past that snapshot. The case I care about is that the late read notices it is behind, reads again from a newer snapshot, answers with the newer rows, and leaves the list where the other worker put it. `builds()` must not move.

To hit the window reliably, I add a test hook, `setBeforeTake`. It runs a callback at the top of `take`, before the mutex is locked, so the callback can itself call `take` without deadlocking. The callback writes a sale line named "meanwhile", then reads through the ahead service. That inner read also goes through `take`, so the callback must fire only once. `std::exchange` on a flag handles that, and the hook is cleared again right after. The two services need separate reader connections on the same data. For SQLite that means a temporary file rather than ":memory:", which a scope guard restores afterwards. MariaDB already shares its data. `Database::openReader` and the fixture's `databaseLocation` are what I expect to use, but they still need a look. A fixed `now` keeps both services' answers comparable.

The test pins down five things. The hook actually ran. The late read returns 200 and contains "meanwhile". The build count equals the count after the first read. A further read through the ahead service still contains "meanwhile", which shows the list was not taken back. Whether `take` already re-reads today or needs a fix for this is probably what the test will reveal. The other changes going in alongside, in-place patching and a deeper log, make a rebuild in this path costly enough to guard against.